Every Family A certificate layout has to describe its item line through four fixed column fields. Its page footer must also be a full copy of a table that is almost the same across geometries, and the observation column is one constant for the whole family. Adding or correcting a layout therefore means copying twenty footer entries and can't move the observation text. I want layouts to declare the item line the same way the footer is declared, as a table. A geometry should be able to give only where its footer differs from the family's, and each layout should set its own observation column. The printed output must not change.

Today `TImpressaoFamiliaA` tracks its position by hand. `S` is the first item line and `P` is the number of item lines per page. `d` is the next line to write: the loop increments it after each item, and every printer of an observation line or filler increments it. `ImprimeItem` writes description, weight, quantity and packaging nature at `G.ColunaDescricao`, `G.ColunaPeso`, `G.ColunaQuantidade` and `G.ColunaNatureza`, with the formatting hard-coded here. The observation goes to `kColunaObservacaoFamiliaA`. `QuebraPagina` prints the block, throws `EInvalidOperation` once `kLimitePaginasFamiliaA` pages exist, resets `d`, calls `NewPage` and zeroes the page totals. The layout files carry a complete footer table per geometry, and those tables differ only in a few lines and columns.

The cause is that the item line is code rather than data, and the block only accepts a whole table. I'll make the geometry hold the item area as a `TGeometriaItens`, the item line as a table of entries at line 0, the block, and an optional table of differences. The item entries become free functions (`Descricao`, `PesoItem`, `QuantidadeItem`, `NaturezaVolume`) beside `Notas` and the others, so layouts can reference them. The item line prints through `ImprimeTabela` at the item's line, and the block prints through `ImprimeTabela` with `G.Diferencas`. The observation column moves to `L.ColunaObservacao`.

Once the item line is a table placed at a line, the hand-kept `d` mostly just asks two things: which line is next, and whether the page is full. I'll hand that to a `TAreaItens` built over `Relatorio` and `G.Itens`. It gets a callback to `FechaPagina`, and `Proxima()` closes a full page first. `FechaPagina` keeps the block, the page-limit throw and the zeroed totals, but it no longer resets the line or calls `NewPage`. I need to confirm the area does both after the callback, and that the throw still comes before any new page starts.

I could keep `d` and pass it to `ImprimeTabela`. But `d`, `S` and `P` would then still be threaded through `ImprimeObservacao` and `FechaUltimaPagina` with their `d - S == P` checks. Putting them in one place removes that arithmetic. Member order matters here: `Relatorio` and `G` are declared before `Area`, so the area's constructor sees them initialised, and the lambda only captures `this`.

The loop's break condition changes. Today a break happens only when `c + b > P && d - S == P`. After this change, `Proxima()` breaks whenever the area is full. As I read the loop, the page first fills when the observation pass runs at `c == P - b`, so the next row already has `c + b > P`, and the two conditions should agree. A test should confirm it. `e` keeps its meaning, now computed from `Area.Ultima()` or `G.Itens.Primeira`. `FechaUltimaPagina` uses `Area.Quebra()` where it used to call `QuebraPagina`, and still keeps at least one band line per new page (the `std::max(..., 1)`), so the pass still ends.

Tests should pin the printed output of both geometries to today's output. That covers item columns and formats, footer positions built from base plus differences, and the observation at the layout's column. They should also cover a run that breaks pages mid-loop with per-page totals, an observation longer than its band spilling onto new pages, the filler `x` lines up to `e`, and the exception at the page limit. The header include changes to the text-layout library, and the other layouts of the family need rewriting to the new geometry fields.